The record reader always reads 64 KiB blocks, so the tests' inputs, which are a few kilobytes, never cross a block boundary. That leaves the refill logic untested. The tests should be able to cut the same generated files through small blocks and still match fgets record for record.

Today RecordReader always asks fread for read_block_size minus the kept bytes. Every generated file in GeneratedFilesCutAsFgetsCutsThem therefore fits in one fill. The memmove of the partial record and the refill that follows it never run mid-file, and a mistake there would pass unnoticed. I'll let the reader take a block size, defaulting to read_block_size so that callers stay unchanged. It can go no lower than max_record_length + 1, so a whole record always fits in one block. The buffer stays at its full static size, and only the amount asked of fread shrinks. The constructor should assert that the size lies in range. The fuzz target should use the smallest block too, and BufferedOutput gets the same treatment for the output side.

In the test, records_of gets an optional block size. Each generated file is cut twice and compared against one fgets result: once with the default block and once with a block that starts at the minimum and grows by 37 per file. Varying the size per file makes record ends fall at, just before and just after block edges, including the last line without a newline.